The interruption helpers (the wait that ends early when a byte arrives, and the one that drops that byte and answers "STOPPED") are only forward-declared near the top of the file, ahead of "atma" monitoring, which is their first user. Their bodies sit much further down, after the OBD request check. Someone reading how monitoring or a long answer gets cut short has to jump across the file to see what happens. The helpers should be defined where they are first needed, with no separate declarations, and the emulator's behaviour must not change.

Today `interrupted_before` and `stopped` are declared next to `hex_value` and `all_hex`, just before `monitor_all`, and defined later, after `is_obd_request`. `interrupted_before` returns true right away if `box.inbox` already holds a byte. Otherwise it polls `box.wire.fd` for POLLIN until the deadline or until `stop_requested` is set, and returns `stop_requested` if nothing came. `stopped` takes the byte that caused the stop. If the inbox is empty it reads one byte from the wire and calls `drop_client` when that read fails and there is a listener. Otherwise it erases the first inbox byte and its entry in `arrivals`. Then it records '>' "STOPPED" and sends "STOPPED\r\r>" through `with_line_ends`, with a leading "\r" when `mid_line` is set.

Nothing is wrong with their behaviour. The problem is only where they live: the declarations exist just so the code compiles, and they split the interrupt logic from the code that uses it. I considered moving `monitor_all` and the other callers down instead. Moving the two small helpers up is the smaller, more local change, and it puts them beside `further_wait`, which also deals with timing.

I will move the bodies unchanged, in place of the declarations, with `interrupted_before` first so the order reads naturally. Nothing else in the file calls for a change, because C++ only needs each name declared before it is used. The risk is the reverse dependency: each helper now has to see `now`, `wait_for`, `stop_requested`, `drop_client`, `record`, `send`, `with_line_ends`, and the `Box` and `SendResult` types before this point. I still need to check that these are declared above the new spot. If any of them is only defined lower down, the move fails to compile, and the fix is to move or declare that name, not to change the logic.

This is purely a move, so no new test is needed. The existing tests should still pass without edits. Those that matter most: a byte sent during "atma" stops it with "STOPPED" and that byte is consumed. A byte already in the inbox stops at once. An interruption mid-line gets the extra "\r" before "STOPPED".